When a device floods the terminal with output, every small batch that goes past the byte threshold triggers a full window redraw. Each of those redraws is a whole update sent to the display server. I want the terminal to redraw at most about once per frame during a flood. Scrolling should stay smooth, and the display should never lag further than the existing pacing tick allows.

Right now drainQueue takes everything from m_queue and feeds the emulator. As soon as m_bytesSinceRedraw goes over kRedrawAfterBytes, it calls redrawChanges immediately. If data arrives in 10 ms slices, that means one full repaint per slice. Only the 100 ms m_paceTimer tick slows the screen down, and that tick only catches the case where too few bytes arrived, not a flood.

I will put redraws behind a frame timer. When a redraw goes out, I start a 40 ms frame timer and ask the queue to hold its requests, so the port thread probably stops posting a drain for every slice. While the frame is active, a byte-triggered redraw does nothing. When the frame ends, the timer event drains whatever arrived, and that drain may itself redraw and open a new frame. If no new frame is running and the byte count is still over the threshold, I redraw anyway. At 40 ms a frame stays well inside the 100 ms tick.

This also needs the ReceiveQueue changes that takeAll(bool) and holdRequests imply, and those still need a look. A test should check that a flood produces at most one redraw per frame and that no bytes are left unshown once the flood stops.